The file properties dialog used by the catalog pane exposes its internals as public state: raw fields like des_num, fname, proc and for_all, plus widget pointers. Callers and tests poke these directly. It should have a proper interface so the dialog can change without breaking callers.

Today CatalogPane owns a TFilePropForm and drives it by writing public members (des_num, fname, proc, for_all_visible) before exec and reading des_num, fname, proc and for_all afterward. It even toggles typeGroup->setEnabled directly. The tests do the same, reaching into numberEdit and okButton as public members. Every caller therefore depends on the dialog's layout and field names. The fix is to give the dialog an interface: one struct for number, name and text, a setter for the "for all" option, a query for whether it was chosen, and a type-editable switch. CatalogPane can then set and read whole values. In addFiles each file must keep the text/binary choice made for the file before it, so I carry properties().text forward when setting the next number and name.

For this test, the widget members are no longer public. I look them up with findChild by object name instead, "numberEdit" and "okButton". That pins down the object names the dialog must set. Including the renamed header is also needed. The test should still check that entering 13 and clicking OK leads to the replace prompt.